When an export is written, the user gets no brief sign that it happened. A pop-up box would have to be closed every time. Instead, the main window should show a short note for a few seconds in the row above the form, and screen readers should announce it.

The main window holds a menu bar, a find field, the form, navigation and a find controller, but nothing for a passing note. Some feedback, such as confirming that an export was written, needs a gentle and temporary place. A message box would force an extra keypress on each export, and the find field's row above the form already exists, so a label there fits. I'm declaring a QLabel and a QTimer, forward-declared as the other Qt widgets are, plus a public showNote(text). The timer lets the note clear itself after a few seconds, and restarting it on each call means a second note simply replaces the first.

The label needs an accessible name or a live announcement so screen readers speak it. How to do that in Qt still needs a look. A noteLabel() accessor lets tests check the text and that it clears once the timer fires. The export code must then call showNote wherever it currently reports success.